A running mirror server needs one file descriptor per client connection. It keeps whatever soft descriptor limit it was started with, and that is often low, so a busy server can run out and stop taking connections well before the system's real ceiling. The server should raise its own limit to the hard limit when it starts. It should also report how many connections it failed to accept, so operators can watch for this. Separately, `corvanta-mirror --help`, `serve --help`, `import --help` and `serve -h` should each print usage and exit successfully.

Today, when `Server::Impl::onAccept` gets an error, it backs off before the next accept, doubling the wait up to a second. That keeps it from spinning, but it leaves no record, so running out of descriptors shows only as slow or refused connections. Nothing suggests the serve command touches RLIMIT_NOFILE, so the process probably runs with the inherited soft limit. I'll keep an atomic count of failed accepts in `Impl`, increment it in that error branch, and expose it as `Server::acceptFailures()`.

I'll raise the soft limit to `rlim_max` in the program's serve path, not inside `Server`. In-process tests build `Server` objects and deliberately shrink the limit to force failures. If the class raised it, those tests would break. A library also has no business changing process-wide limits. Going up to the hard limit, rather than adding a flag, fits because the hard limit is the real ceiling and an unprivileged process can't go past it. If `setrlimit` fails, that should probably not stop the server from starting.

For help, each subcommand should accept `--help` and `-h` and print the usage text, which names `corvanta-mirror serve`, with exit status 0. The test also checks the output never says "unknown option", which suggests the current argument parsing may reject these flags. That needs a look.

The test starts the real binary through `MirrorProcess`. It needs a `pid()` accessor so it can read `/proc/<pid>/limits`. The parent lowers its own soft limit to 256 before spawning, so the child inherits it, and restores the limit right afterwards. The test then checks that the "Max open files" soft value equals the hard value and is no longer 256. It skips when the binary isn't built or the hard limit is 256 or below, since the result would prove nothing then. The help test runs each command through `popen` and checks the exit status and the output. In the resource tests, I'll move the descriptor-exhaustion setup into a `DescriptorsUsedUp` class so it can be reused, including to check `acceptFailures`.